The convert command can only produce block art. Users want it to produce Minecraft map art as well: flat, staircase or valley mode, spanning several maps, limited to a build height, with a chosen support block, and optionally writing map item files. Today none of these requests can be expressed.

ConvertOptions holds everything the convert command needs: the pictures, the table, the Bedrock version, the orientation and the split. It has no field that asks for map art, so the parser cannot record such a request and the command cannot act on one. I plan to add an optional MapMode, which is why the header needs convert/MapArt.h. When it is nullopt the output is block art. I also add the map count per side, a maximum height where 0 means the game's build height, an optional support block name, and a flag for map_N.dat files. I want map art to be a switch on the same command rather than a separate command, because the decode, palette and output planning are all shared.

The defaulted operator== keeps working once the new members are in the struct. The parser has to reject the map-only options when no mode is given, keep --maps within 1 to 32 per side, and probably refuse to combine --split with map art. Tests should check these refusals, check parsing of forms like "2x1" and "2X1", and check that the defaults leave block-art behaviour unchanged.